In the tablature editor, only note entry works from the staff box today. The chord, left-hand and right-hand fingering commands do nothing. Typing in those modes and in the repeat-bracket mode is dropped. The repeat-bracket box cannot be opened from the editor, and Enter in it does not store the label. The bar-line, road-map, hard line break, remarks and repeat-ending commands cannot set or clear marks on a measure. Users need all of these to write real scores. The editor logic also needs to stay drivable from tests without widgets.

Right now StaffBox_KeyPress handles only EntryNotes and EntryInsertPending, which pass the character to EnterTabKey. Every other entry mode falls into a default branch, and its comment says the chord, fingering and bracket texts have routines of their own. The EditorHost interface has ways to take the bracket box's text and to close it, but none to open it. So the editor can never enter bracket mode with the box showing. StaffBox_MouseDown repeats the commit steps inline: take the text, store it in Frets[BracketTextSlot] of the header at MeasFirst, refocus the staff box, go back to EntryNotes.

I plan to add the mode commands (mnuChord_Click, mnuLHEdit_Click, mnuRHEdit_Click) and one per-character routine per mode, dispatched from StaffBox_KeyPress. The two fingering modes differ only in the field they write and how high the text sits. So I'll share one enterFingeringKey that takes a pointer-to-member OneChar field and a rise, instead of two near-identical bodies. The chord and fingering commands share their opening steps in startTextMode: save the string line to return to, and end a bracket mode if one is active. endAnyTextMode gives every text mode a way out without a redraw. It erases the cursor, restores CursorY for modes 2, 4 and 5, closes the bracket box and drops its text for mode 6, then sets EntryMode back to 1. Any other mode is left alone. The bracket commit becomes commitBracketBox, so the mouse-down path and Enter in the box (txtRptBracket_KeyDown with code 13) share one code path.

For the measure marks, each bar-line command passes its BarCode and each road-map command its NavMark string to a shared routine, so the window's many menu slots stay one-liners. The marks live on the current measure's header. currentHeader returns nullptr when MeasFirst holds none, and every mark command must treat that case as doing nothing. Running a command when its mark is already set should toggle it. clearMark clears a set mark, redraws, and reports whether it did anything, so the caller only goes on to set a mark when the old one was empty. textEntry covers the case where the cursor is past the last index: it reports "The score is full." only when asked.

Outside the editor, EditorHost gains openBracketBox and setLineBreakText. The main window implements openBracketBox: it switches to the small view when the staff box is hidden, then shows, enables, fills and focuses the box. takeBracketBoxText must move focus to the staff box before hiding the box. Otherwise Qt passes focus along its chain to some other widget. closeBracketBox can just reuse takeBracketBoxText and then clear the box. The header now needs scoreentry.h for ScoreEntry and OneChar. The fake host in the tests must implement the two new methods.

Tests should pin down the following. Each mode's keys land in the right field. Leaving a mode restores CursorY. Enter in the bracket box stores the label only when MeasFirst is a header. A second bar-line or road-map command clears the mark. Mark commands on a measure with no header change nothing. The full-score message appears only above the last index.